The CLI verb that reads the settings language keeps its own copy of the documents-folder lookup, written only so that a read does not create the folder. That copy can drift from the real lookup. A read-only caller should be able to use the shared lookup and still leave the disk untouched.

Today locateDocumentsFolder asks QStandardPaths for the documents location. It returns nullopt if that location is empty or if QDir().mkpath fails, so every call creates the folder when it is missing. That is why the CLI settingsLanguage path has its own hankoFolderForReading. It repeats the lookup without mkpath, converts the path with toCp932 after QDir::cleanPath, and passes the result to chooseHankoFolder with no prompter. That is two implementations of one rule, and the copy also pulls QDir and QStandardPaths into the CLI file.

My plan is to give locateDocumentsFolder a parameter that says whether the caller writes or only reads. In the read-only case it skips mkpath. The parameter defaults to the writing behaviour, so existing callers probably need no change, though I will check them. Then the CLI calls it in read-only mode, drops its helper, and drops the Qt includes.

I am using an enum rather than a bool so the call site reads clearly. A read-only lookup still gives nullopt for an empty location or a path with no CP932 form. A test should check that a read-only lookup of a missing folder does not create it and still returns its path, and that the default still creates it.